The sale-window benchmark's hand-written baseline no longer gives a fair yardstick. It still takes the next document number from the highest journal number, while the program now keeps a counter. It reads the same card rows several times and rewrites a card's type even when it is unchanged. It skips settings the window really reads. Its raw-sync figure is an fdatasync of a main database file that WAL mode leaves clean, so it measures almost nothing. I want a baseline that does the least the task needs, plus a real one-page sync, so that each ratio means something.

Today plainLookup and plainSale are loose hand copies of what the window and the ledger once did. The lookup runs the retired-card query but throws its answer away, and it pulls six columns from 卡类别 when the panel uses only the discount and points rule. The sale reads 系统设置 for three columns only. It checks that the card exists with one query, finds the document number with SELECT MAX(编号) over 流水记录, and reads the introducer's type and name after updating it. At the end it reads both cards again for 积分 and 变卡, and it issues the type UPDATE whenever the walk finds any type at all. plainNextDocumentNumber also uses MAX(编号).

The program has since moved on. The ledger takes numbers from the docnumber counter with UPDATE … RETURNING last and reads the next one from SELECT last. Its save reads each card row once, inside the transaction, and keeps the added points so the type walk needs no second read. So the baseline now does more work than the program in some places and different work in others. A ratio built on it says nothing clear. I want to define the baseline by rule instead: the fewest statements that read what the window shows or saves, each row read once, prepared once on its own connection. It should not copy the program's statements. Then a ratio above 1 plainly means extra work, and I will say that in the header.

For the sale, that means a few changes. Settings are read once before the transaction, with the print columns the window also needs. The card type is read once too. Inside the transaction, one read of the member gives 积分, 变卡 and 会员卡类别, and it doubles as the existence check; if it finds nothing, the sale throws "card gone". The number comes from the counter. The introducer is read once, before its update, and its points are advanced in memory by the share. The type walk then uses those in-memory points and skips the UPDATE when the chosen type equals the current one. A card that does not follow its points, or an introducer with no row, simply falls out of the walk. The journal insert becomes a single statement text, reused for both rows, with the note column included, as the sales insert is.

The window's save also paints the next number afterwards, but the ledger's save does not. So plainSale needs a flag: true in BM_SaleSave_Window and false in BM_SaleSave_Ledger. Because of that, plainNextDocumentNumber has to move above plainSale. The painted lookup should report shown_us as well, Enter to the member on screen.

The sync needs the most care. In WAL mode with synchronous=FULL, a commit syncs the -wal file, so an fdatasync of the main file costs next to nothing. Writing into the live -wal to dirty it could corrupt the log. Syncing it after the commit finds it already clean. So I will use a scratch file beside the database, on the same file system. It is created, filled with a 4 KB block and fsynced once at open. Each timed sync changes one byte, rewrites the block in place and calls fdatasync. The size never changes, so no metadata flush sneaks in. Both steps now fail loudly by throwing instead of being ignored.

To check the result, I should run the plain sale and the program's sale on the same data and compare what they leave behind: the same journal and sales rows and the same card types. The ledger test TypeWalkCountsEveryChangeOfTheSale covers the program's walk, including a card that introduces itself. The plain walk probably does not count that case the same way, since it reads the introducer before the member's own share lands, and that needs a look. The benchmark's ratios and fsync_ratio should then be re-read against the new definitions.